The pattern dialog needs fields for the pattern's options: the object count, the number of hands, each hand's empty share of its turn, a mirrored choice and a choice to hold 2s. All of these need labels in every supported language, like the dialog's existing title and labels. The objects field has to show the count stored in the preferences. When no count is stored, it has to be empty rather than showing a raw -1. Accepting the dialog with the field left empty must keep it as "no count" across later openings, not turn it into a number.

The dialog today carries a title (text 2722) and labels taken from local texts 2721, 20 and 70. The language test walks the widget tree in Tcl and prints the text of every Label and Button to shown.txt, then compares that output in each language. The new option fields bring five texts, 2941 to 2945: labels for objects, hands, a hand's empty share, mirrored, and hold 2s. They have to be registered in the local text use table with empty format strings, since none takes an argument, so the checks over local texts know about them.

The two choices will probably be Tk checkbuttons. The tree walk only prints Label and Button classes, so it would skip their texts. I widen the class list to include Checkbutton rather than adding a special case for those widgets. This keeps the test generic: every Label, Button and Checkbutton in the dialog is checked the same way in every language. Texts 2941 to 2945 then join the expected list after 2721, 20 and 70.

The objects field is the one with awkward states. The stored preference can be absent, an explicit -1 meaning none, a positive count, or 0. Absent and -1 should both show an empty field. Zero is a real value and must show as "0", not be confused with "none". The round trip matters too. Pressing OK with an empty field should store -1, and the next opening must show it empty again, not as "-1". I want to confirm that the C++ side writes -1 for an empty entry and reads -1 back as blank; that code still needs a look.

The new test drives this through a Tcl script. After 10 ms it appends the objects entry's content, wrapped in angle brackets, to shown.txt, then chooses m/3ball_cascade and closes the dialog. For each stored case it writes the preference and removes shown.txt first. It then answers the dialog twice, so it checks both the first display and the display after the dialog's own write. The file must hold the same bracketed value on two lines.